Sending a request to a FastCGI application costs more fixed work than it should. Every connection allocates a fresh first read buffer and frees it when it ends, even though a connection usually carries one request. Every write waits on an asynchronous operation and a turn of the event loop, even when the socket could take all of it at once. Encoding parameters also grows the output string a byte or a pair at a time. I want this per-request overhead cut, with the bytes on the wire exactly as they are today.

Today `conn::readMore` allocates an 8 KiB block with `make_unique_for_overwrite` whenever `readBufSize_` is 0, which is every new connection. `conn` has no destructor of its own, so that block is freed when the connection goes away. `writeRecords` takes the write lock and then always does `co_await asio::async_write` over its three pieces. `encodeSize` calls `push_back` for each length byte, and `AppendParam` calls it twice before appending the name and the value, so the string is checked for room again and again.

For the read buffer, I'll keep a small thread-local stack of spare first buffers. A new `~conn` gives its buffer back only when `readBufSize_ == kFirstReadBuffer` and the stack holds fewer than the cap. A buffer that grew to `kFullReadBuffer` is dropped. A connection that never read has size 0, so it gives nothing back, which also keeps a null pointer off the stack. `readMore` takes a spare when its size is 0 and one is available, and otherwise allocates as before. I'll cap the stack at 16, about the number of connections open at once on one thread, so idle memory stays bounded. Because a user-declared destructor now owns this handoff, I'll delete copying on `conn` in the header.

For writes, the cheap path is a direct `write_some` on the socket. This only makes sense when the socket is open and already non-blocking. On a blocking socket it would stall the thread, so in that case I write nothing directly and fall through to `async_write`. `would_block` and `try_again` count as zero bytes written with no error. Any other error skips the asynchronous write and is reported as before. After a partial write, I build the remaining buffers by advancing each piece past what was sent, then `async_write` only that remainder. All of this still runs between `tryTakeWrites`/`waitForWrites` and `releaseWrites`, so writers are still serialized.

For encoding, I'll split out a raw-pointer writer for one length that returns the end of what it wrote, and keep `encodeSize` as a thin wrapper that writes into a 4-byte array and appends it. The header gains an exact size function for a pair, using one byte for a length up to 127 and four otherwise, which matches the writer's `size <= 127` test. It also gains a pointer-based pair writer, and `AppendParam` becomes one `resize` plus that write. The real consumer is probably `ParamBlock::encode`, which currently reserves a rough 8 bytes of length room per row. It can size its whole block once and fill it without a check per pair, including merging a sorted preset list into its sorted rows. That merge can overcount when a row replaces a preset entry, so it must shrink the string to the final pointer afterwards.

The risky points are the boundary at 127, partial writes that end inside the second or third piece, and a non-blocking socket that fills up. I have to make sure the remainder math never goes past a piece's size.

The test should run one exchange with a blocking client socket and one with a non-blocking one. In each mode it should send a small parameter and one of several megabytes, large enough that the direct write is only partial. It should then check that the concatenated params content equals the encoded parameters byte for byte, neither lost nor duplicated, and that the response body still arrives. The existing check on the long-length encoding covers the 4-byte form.